The lesson data is read through bare index numbers. A test says Wremena[4] when it means the task levels and Wremena[6] when it means the task kinds. Anyone reading the material test, or changing the layout, has to remember what each slot holds. Nothing stops a test from checking the wrong list and still passing. The tests should say which per-task list they check, by meaning and not by position, and they should use the same names as the loader and the window code. The checked values must not change.

The material test walks every task from 1 to taskCount(). For each one it reads the kind from lesson().Wremena[6] and the level from lesson().Wremena[4]. It checks that the kind is one of the six allowed kinds and that the level is "1" or "2". It then pins a few reviewed values: task 13 is "логика", and the levels of tasks 3, 5, 22, 23 and 24 are fixed. One thing that tells you slot 4 means levels and slot 6 means kinds is the loader, which appends tasks/levels.txt and tasks/kinds.txt to those two slots. That knowledge is repeated as magic numbers in the loader, the task chooser in Urok_n, the chooser and task-choice tests, and the golden config test.

The other call sites are moving to names in content::wremena: Levels, Kinds, HintDelays, AnswerTimes and ReadingTimes. This test should use the same names so there is one source of truth. I keep the named slots as plain indices into the Wremena array, not accessor functions. That way `.at(t)` and `.set(...)` keep working unchanged, and the swap stays mechanical. Here I only need Levels and Kinds. The test is outside the content namespace, so it must qualify them as content::wremena::Levels and content::wremena::Kinds.

The assertions and the expected strings stay exactly as they are. The test keeps checking the reviewed level of each task and that all six kinds are used. It now does so through the names, so if the constants ever point at the wrong slot, the loader will append levels.txt and kinds.txt to that same slot, and these checks will not catch it. I still need to confirm that Levels equals 4 and Kinds equals 6 where they are defined.